Engines have no say over what surrounds or replaces the picture. Letterboxed (fitted) video always shows black bars. When a call ends there is no way to wipe the surface except to black. A feed that arrives faster than the app wants to spend on drawing cannot be thinned. Engines need three things per renderer id, kept for that id's later renderers: a chosen background colour, a way to clear the surface to that colour, and a cap on frames drawn per second. The statistics also need to grow (rate drops, latency) without breaking engines already built against the current struct.

Today the manager's exported surface covers scale type, colour description, mirror and rotation. It also offers events, statistics, native windows and the log listener. The colour around a fitted picture (scale type 2) and the surface before the first frame are fixed at black, and FillBlack is the only way to blank the surface. Every frame handed to PushFrame is drawn if it is sound, however fast they come. GetRenderStatistics(id, out) takes only a pointer and fills a RenderStatistics of whatever size the library was built with.

I add SetBackgroundColor, ClearSurface and SetMaxFrameRate to the manager. Each takes an id, as the other setters do, and each fails with one line when the id has no renderer. The colour is 0xAARRGGBB, any value, with opaque black 0xFF000000 as the default. Alpha goes to the surface as given, so a platform that composites with alpha shows what is behind through the bars. FillBlack stays black. ClearSurface clears to the background and shows it at once. It waits for a frame being drawn on the id, so it works from any thread. It returns false with a line when there is no surface yet. SetMaxFrameRate treats 0 as no limit and refuses anything below 0. Both the colour and the limit live in RenderSettings beside rotation and mirror, so the id's next renderer picks them up. PluginRender gets matching methods and a FrameRateLimit held under m_drawMutex.

The rate rule needs care. A frame is judged by its capture time when PushFrame is given one, and otherwise by its arrival. A frame above the rate is dropped before anything of it is uploaded, so what is drawn averages the rate: 30 a second under 15 draws every other frame. Dropped frames add to framesDroppedByRate and framesDropped. They raise no event and are never captured. PushFrame returns true for such a frame, because the engine asked for exactly that. Returning false would make an engine treat the throttle as a failure.

Statistics are where compatibility bites. If I simply grow RenderStatistics, an engine compiled against the older, smaller struct passes a buffer that the library overruns. So the call takes a size that defaults to sizeof(RenderStatistics) in the caller's build. It writes no more than that many bytes and refuses anything below the first layout's 72 bytes. I keep the two-argument form for binaries that already link against it, filling only the first layout's fields up to drawTimeFrames. That form is visible only under NATIVERENDER_BUILDING_MODULE. If engines saw both declarations, a two-argument call would be ambiguous against the defaulted one. Hidden this way, a new engine reaches the sized call with no source change. The header now needs stddef.h and stdint.h for size_t and uint32_t. Existing tests inside the module see both overloads, so they must pass sizeof explicitly.

I also extend the PushFrame comment so that the return value for rate drops is documented where engines read it.

Tests should pin down several things. The three calls with no renderer each give false and a "refused, no renderer" line. SetMaxFrameRate with -1 is refused, and ClearSurface before a surface exists fails. Colours such as 0, 0xFFFFFFFF and 0x80FF0000 are accepted and reach the next renderer's EGL background with alpha 128/255. The limit also carries over: two frames 10 ms apart under 15 fps drop the second and return true. A second of 30 fps pushes under 15 draws half, with framesDroppedByRate counted. Unlimited runs report zero rate drops and sane latency figures.